When a song loads, the view's event stream sends more than a thousand pushes, each as its own server-sent event. Every event costs the page a fixed amount, so loading is slow. A page should be able to ask for the pushes waiting at that moment to arrive together in one event. Pages that do not ask should keep getting one event per push.

Today ServeEvents waits on channel->Next with a 250 ms timeout. It formats each push it gets into its own server-sent event and writes it to the sink. A song load is a burst of more than a thousand pushes, and the page pays its per-event cost for every one. I want an opt-in on the events URL, batch=1, passed into ServeEvents as a bool. After the first event arrives, a batching stream drains whatever else is queued with zero-timeout Next calls. It joins the pushes with a separator that never occurs inside a push. The 0x1E record separator works because the control escapes C0 characters before sending. I cap the batch at 256 KiB so one event cannot grow without limit. The check happens before each append, so the last push can overshoot the cap a little.

Making this opt-in leaves existing pages untouched, and the page-side splitting probably needs its own look. Multiline pushes still go through FormatServerSentEvent, so each newline becomes a new data line. A test should push three items, one of them with a newline, and check that a batched stream gets exactly one event with 0x1E between them. It should also check that a stream without batch=1 gets one event per push, using a separate view name so the first stream's channel does not get in the way.